Archive texts stored in Windows-1251 should decode so that each of the 256 byte values becomes its own character. Then nothing collapses and the original bytes can always be recovered. Byte 0x98, which the code page leaves undefined, should come through as U+0098 rather than be lost. Cyrillic letters should keep their proper characters.

The code-page module keeps its own Windows-1251 upper-half table. In it, 0x98 is marked 0xFFFD, and reverseOf and Cp1251Classes carry special cases to skip that entry. A converter that sends an undefined byte to the replacement character merges it with any other unmappable input, so a text that goes through it cannot be written back byte for byte. I am moving that module onto the program's shared 1251 table. There 0x98 maps to U+0098, so the 0xFFFD special cases go away, and the round-trip test in TestValues can include 0x98.

The archive side converts through Cp1251ToUtf16, and it probably needs the same guarantee. This file has no test pinning down how Cp1251ToUtf16 handles the full byte range. I'll feed it every byte from 0 to 255 and check three things. The result should be 256 units long, and those units should form a set of 256, so no two bytes collapse into one. A few anchors should hold: 0x98 gives U+0098, 0xA8 gives Ё, 0xC0 gives А, and 0xFF gives я.